When a TRF file gives a player's full birth date, such as 1990/12/31, importing and then exporting the tournament keeps only the year and writes 1990/00/00. The date should be written back exactly as the file gave it, so that round trips lose nothing.

Right now importTrf takes the first four digits of the birth field into identity.birthYear and throws the rest away. exportTrf then always appends "/00/00", because the code assumed every date came from a rating list, and lists give the year only. I want PlayerIdentity to keep the month and day as an "MM/DD" string next to the year. I keep the year as an int and don't replace it with a full date string, because list data and everything else that uses birthYear stays untouched. On import I store the day part only when the year parsed, the field is ten characters long with '/' at position 4, and the tail is a real month and day. "00/00" therefore stays empty, meaning the year alone.

The identity also goes through the stored fields, so identityFields has to write the day. It writes it as an optional trailing field only when the day is set, so records with just a year serialise as they did before. readIdentityFields must accept one extra field and check it. The exporter falls back to "00/00" when there is no valid day. A test should take an exported TRF, patch in 1990/01/01, 1990/12/31 and 1990/00/00, import it, load it, export again, and expect the same date back.